The compound-file reader is hard to follow because so many of its variables are single letters. In the stream-reading routine, `e` is the directory entry, `s` and `m` are mini sector numbers, and `n` is a byte count. In nearby code the same letters stand for other things, such as a sector number, a pointer to sector bytes, or an amount copied. The names should be rewritten to say what each value is, consistently across the reader, so the code can be reviewed and changed with confidence. What the reader does, what it reads from the file, and its error messages must stay exactly the same.

Today `ReadStream` copies the directory entry into `e`, checks that it is a stream, and compares `e.size` against `maxBytes`. It then takes one of two paths. The mini-stream path walks the mini chain with `s`, builds the list of containing ordinary sectors in a second loop whose variable is `m`, and copies each piece using a length called `n`. The ordinary path builds a `LazyChain` from `e.start` and hands the sectors to `ReadChain`. The logic is sound, but a reader has to keep remembering that `s` here is a mini sector index. In other routines `s` is an ordinary sector number or a pointer to sector bytes, and `n` is a byte count in one place and a FAT sector count in another.

I'll rename the locals rather than restructure anything. The entry becomes `stream`, since that is what the type check just established. Both the chain walk and the container loop get `miniSector`, which makes clear they range over the same kind of value. The per-piece byte count becomes `length`. I'm deliberately not splitting the mini path into a helper or merging the two loops. Doing so would change control flow in code that guards against short and broken chains, and the goal is readability with no behavioural change. Every comparison stays as it is, including `miniSector > kMaxRegSect`, `chain.size() < count` and the `std::min` against `stream.size - at`, as do all the casts and the error text.

The same pass should cover the sibling code, where the same letters cause the same confusion. In the FAT code, `k` and `j` become `difatSector` and `slot`, `n` becomes `fatSectorCount`, and `s` becomes `bytes` or `sector` depending on whether it is a pointer or an index. In the sector reader, `s` and `n` become `sector` and `part`. The mini-stream chain walk uses `mini`, and the file classes use `copied`. In the DIFAT prefetch, the loop that computes `next + (k - m_difatChain.size())` is clearer if it counts sectors directly from `next`. It should stop once the number still missing has been collected or the sector count is reached. That should push the same run of sectors, which I want to confirm when rewriting it. I'll also grep for any remaining one-letter names that shadow these meanings.

There are no new edge cases, but renaming invites slips. The mini loop's variable must still advance via `mini.Next` only while `chain.size() < count`. The zero-size early return must stay before any chain access. The one line that grows long, the computation of `length`, must keep its `std::uint64_t` arithmetic.

Tests should be unchanged and still pass. They should cover a zero-length stream, a stream small enough for the mini stream, and a larger stream. They should also cover an entry that is not a stream, an oversize stream hitting the `maxBytes` message, and a truncated mini chain raising "mini sector chain shorter than its stream". Read counts from the counting file are worth asserting too, so that any accidental change to prefetching, especially in the rewritten DIFAT loop, shows up.